When a picture file is damaged, such as a JPEG cut off partway through its picture data, readPicture still returns an image: the top part, with flat grey or green below it. Used as a background, that looks like a real picture. Such a file should be refused with a reason, the same way other broken files are. Whole pictures should still load.

Right now readPicture opens a MediaReader the same way a video is opened. The decoder hides errors in the data and fills in what is missing. For a video that is right, because one bad frame should not stop playback. A picture is only one frame, though, so the filled-in result gets passed off as the photo. I want damage to fail only for pictures. So I'll give MediaReader a private refuseDamage_ member, false by default, and have readPicture set it. Then openDecoder adds AV_EF_EXPLODE to err_recognition when the member is set, before avcodec_open2. Videos keep the lenient behaviour. The header comment on readPicture should say that it fails unless the frame decodes whole.

I still need to check that the decode failure reaches error with a message, rather than leaving it empty. For the test, I'll encode a random 320×240 image to JPEG and write half the bytes as cut.jpg. readPicture on that file must return empty with a non-empty error. The intact file must still decode at the original size, so the stricter flag does not reject valid JPEGs.